The screen and container tests each define their own phone-sized container constant. Each one also builds its own loopback endpoint set for the test gateway, the production gateway and the bank list, and these sets have drifted. Some set only the test gateway, so the other endpoints keep whatever they had before. Every test should start from the same unreachable endpoints and the same phone size, kept in one place.

Today six test files each carry a copy of the Phone constant, a QSize of 390 wide and 844 high plus NavigationController::BarHeight and TabBarController::TabBarHeight. Eight test files also build an Endpoints struct in init() and pass it to setEndpoints. These copies have drifted. The card, UPI and wallet tests set only testGateway. The container and accessibility tests add bankList. The core checkout test sets productionGateway but not bankList. Only net banking sets all three. So in some tests a bank list fetch or a production post probably falls through to whatever endpoints were set earlier, which may need a name lookup or a real host. That is slow and flaky.

The shared helpers header is already included by the other tests, so I move Phone there as an inline const. I also add useUnreachableEndpoints(), which sets all three endpoints to loopback ports 9 and 7. For this the header needs NavigationController.h, Endpoints.h, QSize and QUrl. The files that move over can drop their own Endpoints.h, and the one that only used NavigationController and TabBarController for Phone can drop those includes. The core checkout test needs to include the header. A fixture should still show that a posted form or bank list fetch fails at once.